The lexicon commands of verbatrix-cli print machine-internal details where a person expects plain words, and they stay silent when they drop something. The words listing shows each word's ignore state as a raw number, such as 4, and not as the name Modify Main Lexicon uses ("Never Ignore", "Ignore on Expedited Search", "Always Ignore", with a note for user words). The add command reports an internal index that means nothing to the user. Importing user words drops unknown group members, and members past the group limit, without saying so. These cases should name the state, the word, and what was left out and why.

Today List_Words writes each line as index, word, the raw ignore byte cast to int, and usage. A user word that is never ignored shows as "4". Nobody reading the output can tell what that means without knowing the bit layout. Add_Word prints "Added ... at index N." The index is the word's position in the lexicon's lines. It is not something the user asked for and it is not stable, because other adds and deletes move it. setGroup resolves each listed member with Find_Word_Ignoring_Case. It quietly skips any member that returns a negative index, and it quietly truncates the list to kMaxGroupMembers. The import therefore looks clean even when part of a group line was ignored.

For the state names I'm writing a small function, Ignore_State_Name, that decodes the byte. The red-X bit means "Always Ignore", the check bit means "Ignore on Expedited Search", and otherwise the state is "Never Ignore". The user bit adds " (user word)". Red-X takes precedence over check, so a byte with both set reads as Always Ignore. That matches the order I'd expect from the GUI's three-way control, though it's worth a look at how the GUI treats both bits set. I'll declare it in the lexicon header, not keep it file-local, so other commands can label states the same way. A lookup table keyed on the six known constants was possible, but it would have to decide what to print for unexpected bytes. Decoding by bits always produces a name.

For setGroup I'm changing the return type to a vector of messages, not passing in the error stream. That keeps the function free of I/O and lets the caller add the file and line prefix. There are two kinds of note. An unknown member gets "\"x\" is not in the lexicon; it was left out of the group of \"own\"." It quotes the member as the user typed it, because there is no lexicon word to show. An overflow gets one note per dropped member, named by its stored word, and it cites the limit of kMaxGroupMembers words. The record's own word is inserted first when missing, so it counts toward the limit. The overflow notes therefore come from the tail after any insertion, which is the right set. Duplicates are still dropped silently, since they cost nothing.

The import loop needs to know which source line each group came from. The group pass runs after every word is added, so later lines can name earlier or later words. Imported therefore gains a line number, filled from the same number the refused-line messages use. The notes go to err as "path:line: note", in the same form as the refusals. They are warnings only. They don't count as refused lines, and groupsChanged is still set because the group was written with what remained.

For Add_Word I'm dropping the index and saying "to the lexicon." addChecked's return value goes unused. Nothing else in this file reads it from that call.

Tests should pin the exact add message, "Added \"gizmo\" to the lexicon.\n", and the exact import note for an unknown member at its line number, replacing the old check that line 6 produced nothing. The words listing should show "Never Ignore (user word)" for an added word. It should also show every one of the six states by name, which I can do by writing the six bytes into a mode's checkmark-status file and listing that mode.